Sorted queues are slow once they grow long, because every comparison in a binary search or sort reads both records in full. Comparers are gaining a small order-keeping code for each record's first key, and the block-based entry list that holds a queue's record pointers should carry that code next to each pointer. The list's tests must prove that every entry keeps its own code through inserts, erases, bulk assignment and reads by position, including when entries move across blocks. A mismatch would quietly misorder records.

The current EntryList test drives the list and a plain vector of pointers through the same random inserts and erases. It biases some steps to insert at the end or the front and compares toVector against the model every 997 steps and at the end. It then reverses the model, assigns it to the list and drains the list from the front, checking each erased pointer. The pointers are fake values made from a counter and never read. Now that each slot also holds a code, that test says nothing about whether a code stays with its entry when blocks split, merge or shift. It also cannot accept the new shapes: insert takes a code, toVector yields slots of entry and code, and assign takes slots.

I would rather not keep a second parallel vector of codes. Instead I make each code a function of its entry, the counter value times 7919, so any slot checks itself. A small helper, entriesOf, walks toVector, expects each slot's code to equal its entry's address value times 7919, and returns just the entries. The existing comparisons against the model then stay as they are. Because the pointer is built from the same counter value, the two always agree at insert time. A later mismatch means the list paired a code with the wrong entry.

For the bulk path I reverse the list's own slots, not the model, and assign those, so the codes travel through assign as well. The model is still reversed to match. At each checkpoint I also read every 97th position through at and compare it with the model, so indexed reads across blocks are covered and not only the full copy. The final drain keeps checking that erase returns the front entry, since erase still gives back the pointer alone.